The test support code contains three hand-written copies of the same "hold a worker thread until the test lets it go" helper. There is one in the background-requests test, one inside the gated file-I/O double, and one inside the fake mount checker. Each copy is a mutex, a condition variable and a flag, and each names its methods differently (release/pass, release, open/wait). I want a single shared helper that all three use, with one vocabulary for opening the gate and for waiting at it. Future tests should reuse it rather than write a fourth copy, and a fix should only ever need to be made in one place.

Right now the background-requests test defines a file-local Gate struct with release() and pass(). The fake mount checker has a private nested Gate with open() and wait(), which it holds through a shared_ptr so a hanging call can outlive the list. GatedIo carries its own mutex_, changed_ and released_ fields, with release() to open them and an inline wait inside read(). All three do the same thing: a flag guarded by a mutex, set once and broadcast, and waited on with a predicate. They differ only in spelling. That is why it is hard to see at a glance that the three tests use the same mechanism.

I'll add one Gate to the test support directory under velmo::test. It has open() to set the flag and notify everyone, pass() to block until the flag is set, and isOpen() to query the flag. I'm choosing open/pass because "pass" reads well at the call sites where a worker goes through the gate, and "open" pairs with it more naturally than "release". The mount checker's wait() becomes pass(). The background-requests test switches to test::Gate and calls open() where it called release(). It no longer needs condition_variable, but it still needs mutex for its own bookkeeping.

GatedIo is the subtle one. Its read() currently checks !released_ before it takes the lock, which is an unsynchronised read of a flag that another thread writes. With the shared type, that check becomes gate_.isOpen(). isOpen() should take the mutex itself, so the early check is properly synchronised. After the check it still sets stopped and then calls pass(), which re-checks the flag under the lock, so a gate that opens between the check and the wait can't cause a missed wakeup. I'm keeping GatedIo::release() as a thin wrapper over gate_.open(), because the destructor calls it and tests probably do too. Renaming it there would spread churn with no benefit. The destructor still opens the gate, so a reader parked in pass() is not left blocked when the double is destroyed.

The mount checker's comment says only the gate is touched once the hang begins, because the list may be gone when the gate opens. The shared Gate must therefore be usable through a shared_ptr and must not refer back to its owner. A plain struct with its own mutex and condition variable satisfies that. The headers that now pull in gate.h can drop their direct condition_variable and mutex includes. I should still check whether anything else in those headers relied on mutex being included transitively.

No new test is needed, because this is a refactor of test support. The existing tests are the check that nothing changed. The background-requests tests must still deliver exactly 7 and 8, and must drop late answers once the gate opens. The GatedIo-based tests must still observe stopped before release. The hanging-mount tests must still unblock when the checker opens its gate.